The big-venue plan tests already drive the 1024-wide plan into several distinctive states: zoomed out to half size with a dropped cell under the pointer, a speaker showing its mute mark, and a locked room refusing a drag with "room is locked" in the status line. None of these states is captured as an image, so nobody can look at how they render or spot visual regressions. Each should leave a screenshot behind.

The tests in BigVenuePlan assert geometry and visibility. WheelScrollsCtrlWheelZoomsAndADropAtAnyZoomLandsUnderThePointer checks that cell 9191 sits under the pointer at roughly 142 * 0.5 wide. RefusedDropsSayWhy... waits for the mute mark to become visible on a muted speaker, and later waits for the status text "room is locked". Those checks say the states are reached, but not what they look like. The fixture probably already has a shoot helper that saves the window under a name, so I call it with names in the same "plan-1024-…" pattern. That keeps the images next to the others and avoids a new capture mechanism.

Where the call goes matters, because the state can change right after. The zoom shot goes after the width check and before the Delays group move changes the layout. The muted shot has to come after the wait for the mark to show and before mute is set back to 0. The locked shot goes after the status text is confirmed and before "locked" is reset and viewNetwork turns back on. Putting each shot after its waitFor means it records a settled frame. The test asserts nothing new. It is only worth checking that shoot does not fail the test when run headless, which the existing shots probably already handle.